Closing MQTT publishing in the ctl commands blocks inside a helper that pumps events itself, even though the realtime and watch commands are coroutine tasks that already know how to wait. Waiting for the broker to take the final "offline" should happen in the caller's own wait, with the helper only reporting undelivered messages.

Today FinishMqtt does three things. It calls publisher.Finish(). It then calls RunEventsUntil for up to `ms` milliseconds until publisher.Finished(), which is probably a nested event loop. Finally it reports the client's dropped messages. That nested wait runs inside coroutine tasks. RunRealtimeSteps relies on the default 3000 ms. Collect already calls Finish and co_awaits Until over every publisher, then calls FinishMqtt with 0. That call issues Finish a second time and makes a pointless zero-length wait.

I'll strip FinishMqtt down to reporting, drop the `ms` parameter and the app/wait.h include, and rewrite the header comment. The caller calls Finish itself and co_awaits Until on Finished for 3000 ms, the way Collect already does. Collect then only loses its 0 argument.

Making FinishMqtt a coroutine instead would tie a reporting helper to CtlTask, so I won't. While in RunRealtimeSteps, I'll change the plain `return` after ReadMqttOptions to `co_return`. A test should check that the dropped-message report still appears after a timed-out finish, and that Finish is called only once.